The help text on input format says only that names are taken byte for byte and that a CR before LF is ignored. The reader now also accepts a UTF-8 byte order mark and warns about likely mistakes, so the help should say so. Users should learn from it which files are accepted and that suspicious input draws a warning, not a silent misreading.

Today kHelp describes the input in five lines: sub-schemas up to an empty line, then dependencies, names taken byte for byte, and "a CR before a line feed is ignored; empty dependency lines are skipped". Input reading is moving into a separate reader. It skips a UTF-8 byte order mark at the very start and warns about blanks at either end of a name, "->" among the sub-schemas, a leading "#", carriage returns inside a line, UTF-16 or UTF-32 text and unknown names. The help leaves all of that out. I keep the help brief rather than listing every warning. It states the encoding rule: UTF-8, with or without a BOM, and CR LF line ends are fine. It adds one line saying that what looks like a mistake draws a warning.

To make room, I merge the empty-line and dependency lines into one, so the block stays about the same size. The byte-for-byte line stays, because names are still not trimmed. The warnings only report, they do not change how names are read. The exit-status text is not affected. The reader tests already pin down the warnings themselves. Any test that compares the full help output probably needs its expected text updated, and that still needs a look.